When the device ends, it gives its terminal 5 seconds to take the rest of a picture and the sequence that gives the terminal back, counted from when the flush starts. A terminal that is slow but still reading is cut off partway and can be left in a bad state. Only a terminal that has stopped taking bytes altogether should be given up on.

Today `Flush` sets `give_up` once, `kFinishMs` after it is entered, then loops on `WriteSome()`. When the flush is bounded, or `quit_` or `uncover_` is set, passing that deadline drops `out_` and resets `sent_`. That holds even if bytes were moving the whole time. A terminal on a slow link, or one that drains a large picture in small pieces, can therefore lose the tail of the output, including the sequence that restores it. The terminal gives no sign of life other than taking bytes. One whose output is stopped by flow control may never read again, so some bound is still needed for the device to end at all. The fix is to make the bound apply to idleness rather than to total time.

My plan is to remember `sent_` before each `WriteSome()` call and push `give_up` `kFinishMs` further out whenever `sent_` has moved. I keep the existing conditions for when giving up is allowed. I assume `WriteSome` advances `sent_` as bytes go out; that needs a check. I also need to confirm that `sent_` cannot be reset inside `WriteSome` in a way that looks like progress. The `kFinishMs` comment should be rewritten to describe the new meaning. A test should pin down two cases. A terminal that reads slowly for longer than `kFinishMs` in total still receives every byte. A terminal that never reads is given up on about `kFinishMs` after it stalls.